The declaration of dgbtrf_ and the call to it in ReferenceBandFactorAndSolve are wrapped differently from what the project's formatter produces now that a wider line limit applies. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips format checks. Both places should match formatter output, with behaviour unchanged.

Right now the dgbtrf_ prototype breaks after the ab parameter and puts ldab on the continuation line. The call in ReferenceBandFactorAndSolve spills &info onto a line by itself. Both are what a formatter would produce with a narrower column limit. The dgetrs_ and dgbtrs_ declarations next to it already pack as many parameters per line as fit in a wider limit. So the cause is probably an older wrap that was never redone after the limit was raised. I could rewrap by hand in whatever style looks nicer, but that would just drift again. I want the exact layout the formatter emits: ldab joins the first line of the prototype with ipiv and info on the continuation, and the whole call fits on a single line.

This touches only whitespace. Argument order, types and the LAPACK calling convention stay exactly the same, and the following dgbtrs_ call is left alone because it is already formatted correctly. There is nothing for a test to check beyond the build still compiling. The formatter's check mode should report this file as clean. Other files formatted under the older limit may need the same treatment, but that is worth a separate look.